The early cutoff in em_pixels_for_size is a bare 100000 points, unrelated to the em cap. If kMaxEmPx ever sits above what that many points come to, large sizes jump straight to the cap instead of scaling. The cutoff should follow the cap, with no overflow for any input.

Right now em_pixels_for_size turns a zero size into kDefaultSizePt and takes the unsigned magnitude, so negatives and the most negative int64 are handled without overflow. It returns kMaxEmPx for any magnitude above 100000, and otherwise computes (magnitude * 96 + 36) / 72 and clamps it to kMinEmPx..kMaxEmPx. The 100000 does keep the multiply small, but it has no link to kMaxEmPx. I would rather not just pick a bigger literal, because that has the same weakness.

I'll tie the cutoff to the cap: anything above kMaxEmPx * 72 points already gives more than kMaxEmPx pixels, so returning the cap there is exact. Below it, magnitude * 96 stays far inside uint64, so the arithmetic can't overflow. The bound is loose, since the true crossover is lower, but the clamp covers that range. The product is formed in uint64_t so the constant itself can't overflow. Tests should pin the values just below and above the crossover, magnitudes near the new cutoff, negative sizes including INT64_MIN, and zero mapping to the default.